Writing a string, or a list of strings, whose length reaches 2^31 or more silently writes a wrong count. The length is cast to a signed 32-bit integer, so the archive ends up corrupt and unreadable without any signal. Writing such a value should fail with the usual "archive_error" instead, so callers learn at write time that the data cannot be stored.

Today both WriteString overloads, for a zero-terminated text and for a std::string, cast the size straight to std::int32_t and write that, then the bytes. WriteStringList does the same for the item count. Any size above std::numeric_limits<std::int32_t>::max() wraps, so the count no longer matches the data that follows. The reader rejects a negative count or one that the rest of the data cannot hold, so the corruption surfaces only later, at read time and far from its cause. I want one check where the count is formed. The two string overloads repeat the same two steps, so I fold them into a private WriteCountedBytes(data, size). It fails with fmt::kArchiveError when size exceeds the int32 maximum, then writes the count and the bytes. WriteStringList gets its own check on values.size(), because its count is of items, not bytes.

The limit is inclusive: exactly the int32 maximum is still allowed. The header comment on strings must state that writing 2^31 or more bytes or items throws. A test that really allocates 2 GiB is heavy, so the likely checks are a boundary-sized item list or a mocked size. The test should pin down that nothing is written before the throw.